A program that hosts modules itself cannot reproduce what `kvhost run` writes. It may load a module, set its sample rate, open it with a pin count and set pin values. Even so, turning a MIDI file or a text event list into the MIDI file `kvhost run` produces needs code it has to copy out of the command.

I want that run available to such hosts. It should give byte-identical output for `-o` and for `--only PIN -o`. A silent pin's file should hold only the conductor track. This matters so that embedding hosts and the command line never drift apart.

Today the path from an input file to the written MIDI output probably lives inside the run command. That path covers reading the input, scheduling messages on the song's grid, driving the module and gathering what it sends on each output pin. A host that builds a `HostedModule` from a `ModuleLibrary` and configures it can do the setup itself. It then has nothing to call for the rest, so it would have to re-implement the scheduling and file writing and hope it matches. The need is one shared piece that both the command and outside hosts go through. Then `kvhost run` is just one caller of it.

I'd rather factor the existing work out than add a second "host-friendly" runner next to the command. Two implementations would drift on exactly the subtle parts: tick-to-sample conversion across tempo changes, ordering of out-of-order list entries, and the grid written back. The shape I want is three steps. The host prepares the module (`setSampleRate`, `open` with optional pins, `setPinValue`). It reads input into `InputMessages` via `readInputMessages`. `runOffline` then returns the sent `GridMessage`s, and `writeSentFile` turns those, the grid, the pin table and descriptions into bytes. An optional set of pins selects the `--only` file. Parsing `--set PIN=VALUE` should go through the same `splitAssignment` the command uses so hosts don't guess at the syntax.

The edge cases drive the test inputs. A song with its own division of 960 and a tempo change at tick 1920 checks that the grid comes from the input rather than a default. It also checks that conversion honours both tempos. rv_Solonote at a sample rate of 1000 delays note-ons, so output events land across the tempo change and at coarse sample resolution. An event list with a negative time and entries out of order exercises the text reader's sorting. Running it through rv_Sixteenway with `--pins 4` checks that a host-chosen pin count reaches the table. rv_Keyrange with no settings is the plain baseline. A controller event in the song is included too, so non-note traffic goes through.

For each case the test runs `kvhost run` with `-o`. It then compares the written bytes against `writeSentFile` over the result of `runOffline` on a module it prepared by hand. This is byte equality, not a looser comparison, because the promise is "the same file". Then, for every table entry whose description is an output pin, it runs `--only p -o` and compares against `writeSentFile` restricted to that pin.

Byte equality alone wouldn't catch both sides sharing a bug in the per-pin split. So I also parse each per-pin file. It must have one or two tracks. Its first track's name and its conductor must equal those of the whole file. Concatenating the second tracks of all per-pin files, in pin order, must give exactly the whole file's tracks after the first, names and events both. That pins down that silent pins yield only the conductor track and that no pin's track is lost or duplicated. I add a small `readMidi` helper to the fixture that fails the expectation with the reader's error text.

The command itself should be rewired onto the shared pieces so the comparison is meaningful and not coincidental. I'll need to check what else currently calls the command's internal helpers before moving them.